Notices posted inside the process, such as the network thread's CHANNEL_ACCEPT and CHANNEL_CLOSE, reach the processor as type 3 records, exactly like IPC frames from peers. A host program cannot tell a real notice from a peer frame that reads the same. It needs a reliable way to make that distinction before acting on a notice.

Today send_IPC_internal sets the message type to CCM_MSGTYPE_IPC, moves the message from msgq_inuse to the tail of recvq and wakes the processor. It leaves addr.src_ID untouched. A message from ccm_msg_alloc may be reused and still carry the ID of an earlier channel. So neither the type nor the source ID reliably marks a notice. Frames received from a peer carry their channel's ID, which starts at 1. I should confirm that the receive path never assigns 0. If that holds, src_ID 0 is free to mean "posted internally". I prefer that over a new message type or a flag bit because consumers that already match on type 3 keep working unchanged.

I will have send_IPC_internal force src_ID to 0. I will add a predicate that checks for type 3 with src_ID 0 and returns false for a null pointer. I will also update the header comments to match. The test helper should set src_ID to 7 on the allocated message before posting it, to mimic a reused message. The test should then assert that the received notice passes the predicate. After that it should set src_ID to 1 and assert that the predicate fails, as it would for a peer frame with the same content.